Saving and opening in the word list editor goes wrong in several edge cases that nothing guards today. A header count that disagrees with the entries can lose or misnumber words. A list already at 32767 entries still seems to accept another. A save that fails, or opening a file that is not a list, can drop or replace the words on screen. A list edited by another program is silently written over. An unchanged list is rewritten. A name that is not UTF-8 is saved under a different name, and a hard link to the list comes apart. Each case should keep the user's words and files intact.

The editor loads a list from its header and entries, lets the user add and delete, and saves through the Save menu or the OK command. The existing tests cover the ordinary flow. They say nothing about what happens when the file on disk, its header or its name is unusual, or when the disk changes under the editor. Several of the other changes in this work touch how lists are written and named. Before relying on them I want each promise stated as a test in the editor's test file, driven through the real menus and buttons with the fixture's prompter.

The header count is the first thing to pin down. I feed counts below the number of pairs, zero, negative and above it, and expect all three pairs to load every time. An added word takes the number given by the larger of the count and the three entries. Whatever the count said, a save writes the four entries shown under a fresh header of 5, 1 and 4. At the other end, a list of exactly 32767 entries must refuse Add. It shows one message that names 32767, does not enter edit mode, and leaves the list clean.

A failed save must never cost the user words. I remove the list's folder while it is open, then try both Save and OK, answering Yes and No. Each time there should be one question that contains the folder path followed by "does not exist". Afterwards the remaining word is still shown, the changes are still unsaved, the editor stays open and the current list is unchanged. Opening a file that is not a list, whether a text file or a folder, should only bring up a message naming it. The current path, Label4, the items and the Add button stay as they were, and a word typed afterwards must land in the list on screen, not in the file that was refused.

Next come changes from outside. If another program rewrites the list, the save asks one question that starts with the path and "has been changed by another program". Answering No leaves their bytes, the unsaved flag and the shown items alone, and the next save asks again. Answering Yes writes our version, and the next save asks nothing. When nobody changed anything, Save must not touch the file. Its bytes and modification time stay the same, and opening another list shows only the file dialog, with no prompt about unsaved changes.

The last two cases are about file names. A list created with a Latin-1 byte in its name has to be read and saved under those exact bytes. I create it with open(2), point CurrentWordList at the name taken from its native bytes, save without any prompt, read it back through a raw handle, and check that no file appears under the name with the replacement character. A hard link made with link(2) must still match the list after a save. That means the save keeps the same inode, or at least does not leave the second name holding the old contents. I check this by comparing SECOND.DAT to the saved file and making sure the deleted word is gone from both.

These tests need QDateTime, QDir and QFileInfo, the native-name helper header, and fcntl.h and unistd.h for the raw calls. The hard-link and byte-name tests probably only make sense on POSIX systems, which is worth keeping in mind if the suite ever runs elsewhere.